In the Lombardia technical report, section "d) Fabbisogni annui" lists each zone's yearly fuel and grid electricity for heating and for hot water. A zone whose results were never typed in the results editor still prints "0,0", as if it needed nothing. That misstates the building. A value left empty should print "n.d.", and a genuine 0 the user typed should still print "0,0". This must hold under both the Lombardia rules (1 and 4) and for every zone. It should be covered by a test so the behaviour does not slip back.

The four lines under "d) Fabbisogni annui" (fuel and grid electricity, each for heating and for hot water) come from the results the user types in the editor. They are stored in the Rendimenti columns NL_FabbCombRis, NL_FabbEletRis, NL_FabbCombAcs and NL_FabbEletAcs. As far as I can tell, the report formats whatever number sits there. A zone whose results were never typed keeps the columns' default 0 and reads "0,0", which is indistinguishable from a real zero.

The hard part is that a never-typed zone and a typed 0 can hold the same number. A NULL is easy: it is plainly unknown and should print "n.d." followed by the unit. The default-0 zone needs the report to recognise that nothing was entered for it at all, while a 0 typed alongside other values stays a real 0. I still need to check exactly where the report reads these fields, and how to tell "never typed" apart from "typed 0" without breaking zones that legitimately need nothing. I would rather decide this in the code that resolves the values than patch the template text. That way both rules, which may use different templates, inherit it.

For the test I set up the case where the difference matters. Both zones get their monthly results computed (GIORNO written in Ris_Zone_CCR), so the report does have results. Zone 1 gets heating fuel 1500, heating electricity a true 0, hot-water fuel 400, and hot-water electricity NULL. Zone 2 is left untouched. For each of rule 1 and rule 4, I write the document and collect the text after each label up to the next "\par". I assert exactly two occurrences, one per zone. Zone 1 must read "1500,0", "0,0 kWh", "400,0" and "n.d. kWh". Zone 2 must start with "n.d." on every line. I check prefixes only, so units and formatting after the number do not make the test brittle. I use SCOPED_TRACE on the rule and the label so a failure says which line broke. I call ReportKill between rules so the second run starts clean.

The edge cases are the typed 0, which must not become "n.d.", and the NULL inside an otherwise typed zone, which must not become "0,0".